When a new Fajr angle (or any recalculation) is applied while the day view is open on another day, the times the clock announces end up being that day's instead of today's. Prayers could then be announced at the wrong times. Today's times must stay in force whatever day the day view shows.

`FollowTheTimes` registers its followers in this order: `UpdateTodayDisplay`, then `RefreshTrayTip`, then the open day view's `SetTimes(ShownDate)`, then the wizard preview. The day view writes the times of the day it shows into the same state that the face fills with today's times, and the clock announces from that state. Because the day view runs after the face, it writes last. With the day view on tomorrow, the clock is left holding tomorrow's times. I could stop the day view from writing that state, but other code probably relies on it, and that needs a separate look. Reordering is the smaller fix: the day view and wizard preview go first, then the face, so today's times are written last. The tray must still come after the face, because its tip is built from the face's texts.

I also reword the `AppHooks` comment so it says the clock tick, not the display refresh, runs `SetSettings`. The existing test opens the day view on tomorrow and sets the Fajr angle. It should now also check that `appState().TodayTimesDate` is today, and that `TodayTimes[kFajr]` equals today's `YearTimes` entry divided by 24.